When a radio's comment contains a carriage return, a backup read from it should still be usable. Reading writes the CR as a space so it cannot split the comment line. But writing that backup back to a radio whose comment still holds the CR should succeed with "Successful Write". Reading again should then give a file identical to the first. This round trip must work for any comment bytes. The tests should also cover other awkward bytes, such as LF, separately from the CR case, so one substitution cannot hide another.

Today the shared fixture kOddComment holds a CR followed by an LF, and every test built from radioWith inherits it. readMakesTheExactImageFile builds its expected file by replacing every CR with a space. readWriteReadGivesIdenticalFiles reads from a 70-record radio, then writes back to a blank radio built from radioWith(0). That blank radio gets the default comment, which is also the source radio's comment. So the round trip already writes a file carrying the substituted space to a radio that actually holds the CR. The write side probably checks or carries the comment in a way that trips over that mismatch and rejects the backup. I still need to look at the write path to confirm where.

I am changing the shared fixture so byte 6 is an LF instead of a CR. The default comment then covers LF with no CR at all. The CR moves into the two tests that are about it, by setting comment[6] to '\r' on the options before connecting. The expected-file construction then replaces only that one position with a space instead of every CR. That way an LF, or any other byte, that the file writer alters by mistake still makes the comparison fail. In the round trip, the blank radio takes the source's comment, which is the realistic case of restoring a backup to the same radio.

The production fix belongs wherever the write compares or forwards the comment. It should accept a file comment that differs only by the CR-to-space substitution the reader makes. The tests pin down three things: the exact bytes of the read file, the "Successful Write" message, and identical first and second reads when the comment holds a CR.